The viewer window shows one page at a time. A multi-page form or file can only be moved through with the page navigation or the goto-page dialog, so it is hard to get an overview or jump straight to a page. Add a strip of page thumbnails next to the page image. Clicking a thumbnail shows that page. Hide the strip when the document has only one page. Let the user switch it off with a "ShowThumbnails" setting or a menu toggle.

The main form class today holds the scrolled image, status panels, annotation menus and a set of QActions. The layout is built in CreateLayout. Nothing gives a visual overview of the pages of the current form or plain file. I'll add a TThumbnailStrip member, forward-declared like the other helper classes so the header stays light. It is built by a CreateThumbnails helper that takes the page row's QBoxLayout, so CreateLayout can put the strip beside the image without growing further. A separate widget class is better than stuffing thumbnail drawing into the form, which already carries a lot. Keeping the public interface to UpdateThumbnails, ThumbnailChosen and SetShowThumbnails keeps the strip passive: the form decides what to show, and the strip reports a choice back.

UpdateThumbnails probably has to be called wherever a form or file is loaded and wherever the page count changes. It should hide the strip when the setting is off or there is only one page. ThumbnailChosen should reuse the existing page-change path, so scale, annotations and the status panels update as they do for the other navigation. It also has to cope with an out-of-range index. actShowThumbnails needs to sit in CreateMenus, checkable and in step with the stored "ShowThumbnails" setting through SetShowThumbnails. Tests should cover that the strip is hidden for single-page forms and when the setting is off, and that choosing a thumbnail shows its page.